Some callers already hold a document's text as a QString and want the result a text file decode would give for that text's UTF-8. Today they must first build the whole UTF-8 byte array and then decode it, which costs a full extra copy for large documents. The text file decoder needs a way to give exactly that result without the round trip. The fuzz target should check that the two always agree.

Right now DecodeTextFile decodes bytes through DecodeTextBytes and then, inline, cuts at the first NUL, unifies line ends and appends a final LF. I plan to move that tail into a FinishTextFile helper in the anonymous namespace. Then DecodeUtf8OfText can reuse it on a QString that never passed through UTF-8. The alternative is calling text.toUtf8() and decoding, which is exactly the copy I want to avoid. Equivalence depends on what that round trip changes. QString::toUtf8 writes '?' for a lone surrogate but keeps a valid high/low pair. Valid UTF-8 that starts with EF BB BF is read as a byte-order mark, so one leading U+FEFF is dropped and a second is kept. U+FEFF in the middle of the text is kept. Noncharacters pass through unchanged.

In the fuzz target I turn the input bytes into UTF-16 units through FuzzInput::text(true), which probably keeps lone surrogates. I then compare the in-place decode with DecodeTextFile(units.toUtf8()) on both text and cutAtNul. The unit tests pin down the edge cases: CR and CRLF line ends, a NUL cut, two leading BOMs, a BOM inside the text, mixed lone and paired surrogates, noncharacters, and empty text.